Several simulator source files each carry their own private copy of the same small helper. It copies a reply payload into the host's buffer, truncated to what the host asked for. Three copies of one routine can drift apart. There should be one shared definition that every request handler uses, with unchanged behaviour.

This file defines a file-local `Answer` that copies the smaller of the answer span and the reply span and returns that count as uint32_t. At least two other simulator files have a copy of it. One returns with a functional cast and another with static_cast, but all three truncate the same way. The duplication exists only because no shared header offered the helper. The header that declares ControlRequest, Reply and kStall is where every handler already gets its reply conventions, so an inline `Answer` belongs there. It needs <algorithm> in that header for std::min and std::copy_n.

I make it inline rather than static so that including the header in several translation units stays within ODR. Each file then drops its local copy and includes "sim/control_request.h" directly rather than relying on a transitive include. This file should be checked for any other uses of <algorithm> it still needs. Other handler files probably need the same sweep for leftover copies, which would cause ambiguity or redefinition errors. Tests should confirm truncation: an answer longer than the reply buffer copies only the buffer's size, a shorter one copies all of it, and the returned count matches.